The client currently cannot start with a skin that lacks the pictures for the page, page-read, search, buddy and player-info windows. Those windows are all created as soon as the pages controller is connected, so a missing layout or image stops the program before the user sees anything. They should be created only when first needed, and closing, querying or confirming against them before then should do nothing harmful. Separately, the "all buddies" toggle on the page window should load its on/off pictures from the skin folder like the skin's other images.

Right now `connectTo` stores the controller in `pages_` and immediately calls `build()`. That builds every dialog this class owns. For the page window it runs `layoutDialog(parent_, "page")`, places the recipients and message fields, and reads the first switch from `windowLayout("page")`. The later entry points (`openSearch`, `openBuddies`, `showPageRead`, `showPlayerInfo` and others) use `search_`, `buddies_`, `read_`, `info_` and their fields with no check, so `build()` probably creates those too. Because all of this happens at connect time, a skin without these windows' layouts or pictures fails during startup, even if the user never opens a page or the buddy list.

My plan is to make `build()` idempotent by returning early once `page_` exists, and to stop calling it from `connectTo`. Every path that shows or fills one of these windows calls `build()` first: `openSearch`, `openBuddies`, `showPageWrite`, `showPageRead`, `pageForm`, `focusPageField`, `showSearchAnswer` and `showPlayerInfo`. I could instead build each dialog on its own when it is first used. That would let a skin miss just one window, but it would mean a guard per dialog and per field group. One build on first use matches the goal, which is that startup must not depend on these pictures, and I will note that in a comment on `build()`.

Some paths only act on a window that may already exist, and those must not force it into being. `closePage` and `closeSearch` should hide the dialog only if it exists. `playerInfoOpen` should report false when `info_` is null. `showPlayerPhoto` can arrive asynchronously after a photo request. If `info_` does not exist, no info window is open, so it should simply return instead of building everything to set a pixmap nobody sees. `confirmRemoval` uses `buddies_` as the message box parent. The removal question probably comes from the buddy window, but if `buddies_` does not exist yet, I will fall back to `parent_` rather than pass a null owner.

While I am changing the page window's construction, I also want to fix the toggle images. `ToggleSwitch` currently receives `toggle.off` and `toggle.on` exactly as the layout states them. Those are names relative to the skin, so they need to go through `skin::skinPath` like the skin's other resources. Otherwise the switch probably finds no pictures whenever the working directory is not the skin folder.

Some edge cases need care. Any call that reads a field, such as `pageForm` after the controller asks for the form, has to be safe even if the window was never shown, so it builds too. `build()` now runs whenever one of these windows first opens instead of at startup, so a broken page layout will surface at that point. I should check that the calling code can cope with that. The connections made in `build()` capture `this` and use `pages_`, and that still works because `connectTo` runs before any user action can reach them.

Tests need to see inside the dialogs, so the header gains read-only accessors for the message, received, search and found-arena fields and for the buddy and own-info lists. A test should pin down several things. After `connectTo`, `buddyWindow()`, `searchWindow()` and `infoWindow()` are still null. `closePage`, `closeSearch`, `playerInfoOpen` and `showPlayerPhoto` called before any window exists do not crash and leave them null. The first `openSearch` or `showPageWrite` creates the windows. A second call reuses the same objects rather than building new ones.